The capture builder that synthesises damaged AVI recordings is kept as test-only support code, under the test support include path and in the testsupport namespace. Other programs need it too. The fuzz seed generator and the sample-capture command-line tool both build captures with it, and they should not have to reach into test support to do so. The builder should become a shared library component with its own include path and namespace, so tools and tests all use it the same way. How captures are built and damaged must stay exactly the same.

This file is the seed generator. It includes "support/capture/CaptureBuilder.h" and pulls CaptureBuilder, CaptureOptions, KeyMetadata, SizeTags, the Decoy* helpers and RandomGarbage from the testsupport namespace. It then walks a table of named seeds, each with an optional options tweak and an optional damage callback applied to the builder. Nothing in that logic is wrong. The problem is only where the builder lives: a generator that ships alongside the fuzzers depends on test-only support code.

The builder is moving to its own place, reachable as "capture/CaptureBuilder.h" in a capture namespace. So here I only re-point the include and qualify every use with capture:: in place of testsupport::. That covers the two using-declarations, the Tag69 and GuidAndCounter metadata choices, Units27And28, the four decoy generators in the "decoys" seed, and RandomGarbage(4085, 9) in "header-at-window-edge". I considered a namespace alias or keeping testsupport as a forwarding wrapper, so call sites would stay the same. I reject that because it keeps the misleading name alive, and the number of call sites is small. The seed table, including offsets like 4085 and the corrupt size 0xFFFFFFF0u, stays exactly as it is, so the generated seeds stay byte-for-byte the same.

Other places change with this. The sample tool switches its include and its metadata, units, decoy and garbage calls over the same way. The driver scan test now includes "capture/CaptureBuilder.h" and uses capture::ExpectedChunk. It drops drivertest::Scratch for testsupport::TempDir, which suggests scratch directories stay in test support while the builder leaves. The hostile-input test still includes Ffprobe and TempDir from support/capture but takes the builder from capture. It also uses a capture ByteWriter for its chunk headers instead of hand-packing little-endian bytes. The build files probably need a library target for the capture code that both tools and tests link against. I still need to check that nothing else includes the old header path.

This is meant as a pure rename, so the main check is that everything compiles and links against the new target. The existing driver and hostile-input tests should pass unchanged. Ideally a seed generated before and after is byte-identical. A quick test that ChunkHeader produces the same eight bytes as the old hand-packed Le32Header would also cover that replacement.